The background adding of files is only tested through the window, which shows the end result but not how the work is handed over. Nothing checks that files probed on several threads still reach the window's thread in the order they were given, or that each keeps whether it was dropped. Nothing checks either that a second adding given while the first runs is kept, or that an unreadable file in the middle breaks nothing. I want a test of the adder on its own that pins this down, so a change to its threading cannot quietly reorder or lose files.

The existing adding tests, such as FilesThatCannotBeAddedAreNamedInOneMessage, drive everything through the window and look at the message or the list afterwards. That cannot tell whether files arrived in order, whether the dropped flag stayed with each file, or whether a second Add while running was queued rather than merged or lost. So I want to test FileAdder directly. It takes a probe function, a handover callback that receives a batch of ProbedSource with the wasDropped flag, and an end callback with wasCancelled. It also offers Add(paths, dropped), IsRunning, FilesGiven and FilesProbed.

For the probe I reuse the window's list, window->List().ProbeSource(path, false), so the probing is the real one and not a stub. The test can then stay in this fixture and only needs the adder's header. The input is 300 names from ManyNames on one generated clip, a "broken.mp4" holding plain text inserted at position 150, and 100 hard links to the clip for the dropped adding. Hard links keep it cheap, and the temporary folder is one filesystem. I still need to check that <fstream> and <filesystem> are already included here.

The edge cases I care about come next. The second Add is given right after the first, while IsRunning is still true, so it has to wait its turn. The broken file must come through in its place, with a null job, and not stop the rest. However many threads probe, the order handed over must equal the order given. The end callback must fire once, not cancelled, and IsRunning must then be false. The callbacks write into plain vectors without locking. That is only sound if the adder calls them on the window's thread, and the test relies on exactly that.

The test then asserts several things. The handed pairs must equal all plain paths marked false followed by all dropped paths marked true. The rejected paths must be exactly the broken one. FilesGiven and FilesProbed must both be 401. The wait is WaitUntil with a long limit, 120000, because probing 401 files on a busy machine can be slow. An early `ended` also fails the comparisons clearly instead of hanging.